The MS-DOS/Windows directory listing parser only accepts times written with an AM/PM mark, such as "09:09PM". Windows FTP servers often list times on a 24-hour clock ("15:45") with no mark, and those lines are rejected today. When the entry name contains an 'A' or 'P', the minutes can even run on into the name. A mark set apart by blanks ("09:09 PM") is not handled either. The parser should accept both 12-hour and 24-hour times and keep names like "Program Files", "APPS" or "PM.txt" whole, so that these listings show up correctly.

Right now ParseDosLine reads the minutes with NumberUpTo('A', 'P', minute), so it takes the minutes to run up to the AM/PM letter. It then sets 12 to 0, adds 12 after a 'P', and skips an optional 'M'. With "15:45       <DIR>  Program Files" that read probably sweeps past the blank toward the 'P' in "Program" and fails, and "09:09  1 x", which has no letter, is rejected outright. A blank between the minutes and the mark is not expected anywhere in this path either.

I'll decide up front which form the time has, without moving the real cursor. I'll copy the Cursor by value, step over the digits, and return true if an 'A' or 'P' follows right away. Otherwise it returns true only if, after SkipRun(' '), there is an 'A' or 'P' and then an 'M'. That 'A' or 'P' requirement is what keeps "00:10 0 AM notes" from being read as 12-hour: after the blanks comes '0', not a mark. The 12-hour branch keeps the old handling, including an 'M' right after the letter. The 24-hour branch reads the minutes up to a blank and leaves the hour as it is. I rejected a plain "try AM/PM, fall back to a blank" approach because NumberUpTo would still walk into the name. I still need to check how NumberUpTo behaves with a blank before the mark in the spaced case, since "09:09 PM" is meant to come out as 21:09.

The tests should cover "Program Files" at 15:45, "APPS" at 23:59, "PM.txt" at 12:30 (which must stay hour 12, not 0), "AM notes" at 00:10, the spaced "09:09 PM" giving 21:09, and the plain "09:09  1 x". That last line is currently in the rejected list, so it has to move to the accepted list. In its place the rejected list gets lines that end after the time, or after <DIR> with no name.